The side panel's picture at a given scale can only be made from inside the routine that builds every look at once. Other callers need just the panel at a scale, with the same plain fallback when there is no picture, without building the tileset and background too.

Today `MakeLooksAtScale` starts the panel on its own async task, and the lambda holds the whole rule inline. If `panel.picture` is empty, the panel is a plain `Picture` of `panelWidth * scale` by `BoardPictureHeight * scale`; otherwise it is `LookAtScale(panel, scale)`. Because that rule lives inside the lambda, nothing else can make just the panel. The tileset and background already have their own routines, `MakeTilesetAtScale` and `MakeBackgroundAtScale`.

I am lifting the rule into a free function that takes the panel's source, its width and the scale, and returns the picture. I declare it in the header next to the others and document the empty-picture fallback. `MakeLooksAtScale` keeps its async launch and now just assigns the function's result, so the set built at once does not change. A test should pin down two cases: with an empty source the result is `panelWidth * scale` wide and `BoardPictureHeight * scale` high, and with a real source it equals `LookAtScale`.